The file check in the data utility declares a record file sound while it cannot tell whether a record's bytes have changed. It finds only mismatches between a record and its key columns, so damage that falls in a record's non-key bytes passes unnoticed and the report still says "sound". The check should catch such damage wherever the file makes that possible. Where it cannot, because an older file or an older program left records it has no way to vouch for, the report should say so plainly and not imply more than was checked.

Today CheckRecords reads position, data and each key column from records. It recomputes each key with KeyColumn and compares it with the stored key column. Apart from the integrity check, that comparison is all the record check does. The report then says "N records, K keys: sound". A flipped byte inside data that no key covers leaves every key column matching, so nothing in this path can see it. The store now keeps a per-row checksum column computed by RecordChecksum over the position and the record, and SqliteStore::KeepsChecksums reports whether the opened file has that column. The verifier has to use it.

I select checksum as an extra column only when the file keeps checksums, so older files without the column still prepare and run. The checksum sits after position, data and the key columns, so its index is the number of keys plus 2. For each row I recompute RecordChecksum from the position and data and compare the two as int64. A mismatch becomes a finding of the same form as the key mismatch. I leave out any separate query for checksums, because the walk already has the row in hand. Refusing older files is not an option, because the store's documentation says they are read and written as they are.

Two edge cases matter here. If the file has no checksum column, no row can be verified. If the file has the column, an older program may still have written rows into it, leaving NULL there. Both cases count as unchecked, and CheckRecords takes a new out-parameter for that count, which VerifyRecordFile initializes to zero. After the "sound" line, the report adds one note when there is something to qualify. One wording covers a file that keeps no checksums at all. Another gives the count of records without a checksum when that count is above zero.

Tests should cover four cases. A file whose data bytes outside every key are altered must produce the "its bytes do not match its checksum" finding. A pristine new file must report no checksum note. A file built without the checksum column must verify and carry the no-checksums line. A row with a NULL checksum must be counted in the unchecked line and must not be flagged.